Drive ticks are saved only as row positions in the drive list. When volumes come and go between runs, the rows shift, and a tick lands on whatever drive now holds that position. A tick on a volume that is absent is lost as well. Ticks should stay with the volume they were meant for, and the absent ones should survive saves. Files that hold positions only must keep loading as before.

Today Options carries only tickedDrives, parsed from [Settings] Drives, so position is the only thing a tick means. I want an optional tickedVolumes beside it. It is read from a [Volumes] section that records both the Drives value it was written with and the identity of each ticked volume, absent ones included. The record counts only when its own Drives value matches the current [Settings] Drives. A blank Ticked or an unparsable record Drives gives nothing. If another writer edits or removes Drives without knowing about the record, the positions win and nothing silently overrides them. I keep the Drives key rather than replacing it, because older files and tools rely on positions.

A file with positions only gets its volumes recorded at load time. Otherwise a shift before the next save would move the ticks. For that I need a SaveDriveTicks that writes only Drives and the record, atomically. A full save at load would rewrite keys the user never touched. Tests should pin down the round trip and the invalidation when Drives changes or goes. An empty tick set with absent volumes must still keep its record, and with no volumes known no Ticked key is written.